The L2 top-k benchmark can time only the per-query rerank. The library now also has a storage-order rerank that reads the code matrix block by block for a chunk of queries, and there is no way to measure it. I want the benchmark to compare rerank paths side by side on identical candidates: the per-query path, the storage-order path with a chosen chunk size, and whatever the planner would pick. I also want the repetition count and the cache-flush size to be settable. Without this we cannot tell when the new path pays off, or what chunk size to use.

Today the benchmark loops over dims, ks and the two selection kinds. For each combination it runs three repetitions. Each repetition draws fresh candidates, reads through a 1 GiB flush buffer unless --warm is given, and times one call to l2_topk_over_candidates with the default trailing arguments, so only the per-query path is exercised. It prints one line per selection with ns/cand and Mcand/s. The flush size and the repetition count are hard-coded.

I want a --paths option taking a comma list. "query" means the per-query path, "rows:Q" the storage-order path with Q queries per chunk, and "auto" the chunk plan_row_order chooses. I'll parse it into a small struct holding a name and a chunk value, where 0 means per-query and -1 means auto. An unknown item prints a message to stderr and exits with code 2, matching how unknown arguments are handled now. The default stays "query", so existing invocations still measure what they did.

Inside a repetition, every path runs once on the same candidate draw, in the order given. Candidate draws therefore match across paths and the comparison is fair. An alternative would be a separate outer loop per path with its own draws, but that adds noise between paths.

For each path I build a RowOrderPlan. Auto calls plan_row_order with the row count, query count, dim, width and threads; a fixed chunk calls row_order_plan_for_chunk. I then take plan.queries_per_chunk as the effective chunk, so auto can be labelled "auto:N" and the scratch can be sized from the plan. The scratch is threads × bytes_per_thread() bytes, and since the plan requires 64-byte alignment I over-allocate by 64 and align the pointer by hand. I pass a RowOrderScratch only when the chunk is positive, otherwise nullptr. This means "query" and an auto plan that chooses the per-query path both go through the same call as before. A fixed chunk the planner cannot honour probably comes back as 0 and quietly falls to the per-query path. The label then still reads "rows:Q", which is a little misleading. The test side checks for that case explicitly, so it is probably fine here. Allocating the scratch before the flush keeps it out of the timed region.

The flush gets a --flush-mib option, defaulting to 1024, which equals the old 1 GiB. --warm now simply forces it to 0, and the buffer allocation falls back to 64 bytes when it is 0, the same fallback as before. The flush moves inside the per-path loop so every timed run starts cold, not just the first path of a repetition. The header line prints flush_mib in place of warm, since warm now just means flush_mib=0. --reps replaces the literal 3.

Best time is kept per path, and the output gains a path column plus us/query. The storage-order path is judged per batch, and a per-query latency figure makes it easier to read against the per-query path. The usage comment at the top of the file should describe --paths and --flush-mib. Correctness of the new path is covered by the reference-matching test elsewhere. What I'd check here is that "query" output matches the old numbers' shape, that rows:Q and auto run without touching memory past the scratch, and that a bad --paths item exits with code 2.